The grid's right-click menu does not work properly. Its "Копировать в TXT-файл" entry only pops up an "OK" message instead of doing anything useful. Right-clicking the grid should open a menu with exactly two entries, "Копировать в Excel" and "Копировать в TXT-файл", with both labels intact. A stub that only confirms should not be treated as correct behaviour.

Right now, triggering the TXT2 action only adds "OK" to the info messages. The test popupEntryOnlyConfirms locks in that placeholder, which means a real TXT export would break it. The test also checks N4's Excel label, but not whether the menu can be reached from the grid. I want the test to describe the menu's structure instead of the stub. PopupMenu1 should hold exactly two actions. N4 keeps the text "Копировать в Excel". TXT2 has the text "Копировать в TXT-файл". StringGrid1 uses Qt::CustomContextMenu, so its context-menu request is emitted as the customContextMenuRequested signal.

I am dropping the "OK" assertion on purpose and renaming the test to popupMenuHoldsItsTwoEntries so the name matches what it checks. In the window code, the grid probably needs its context-menu policy set and connected to the popup, if that is not already done. Whatever TXT2 ends up doing probably needs its own test, for example one that goes through the files fake the way the preset-folder test does, so this test stays about structure. The declaration in the private slots has to be renamed too.